Today `--where` accepts only `LABEL=VALUE`: a field at any depth must equal a number or a name's text, and repeated options must all hold. That is too narrow. Users cannot ask for "not equal", ranges, alternatives, negation, or conditions on the interface, the type code, the primitive name or the time. We want `--where` to take a full expression with comparisons, pattern and substring tests, and `and`/`or`/`not` with parentheses, checked up front with a clear message. Type codes should also be accepted in decimal (0 to 65535) as well as hex.

Right now this file holds a private `Matcher`, a `FieldSink` that tracks a stack of list labels. For each numeric value or name-bytes event it marks every `FieldMatch` whose label matches and whose value or text is equal. `fields_match` walks the entry with it and returns true only when every condition has been met. `parse_field_match` splits at the first `=` and reads the value as a number, either decimal or 0x-hex, that fits in 32 bits. Anything that fails that reading is kept as text. The only operator is equality on a single label, and the test looks at fields alone, never at the entry's header.

I don't want to keep adding operators to `FieldMatch`, because it has no room for nesting or negation. The plan is to move expression parsing and evaluation into a separate filter module. `Selection::where` becomes an optional filter object, and `fields_match` turns into "no filter, or the filter matches this entry given the decoder". Callers now test `!selection.where` where they used to test `where.empty()`. In the option validator, the hand-built set of known labels gives way to `Filter::parse`, and its `FilterError` message becomes the validation text. That means unknown-label checking, if we still want it, now lives in the filter and should be looked at there. `Matcher` and `parse_field_match` both go away.

The filter has to be able to compare against `time`, and it should not copy the bound-comparison logic to do it. So I'm moving `compare` out of the anonymous namespace and renaming it `compare_time`, so the filter can call it. The anonymous namespace now closes right after `millis_of`. Its behaviour stays the same: no stamp gives no answer, a dated bound with no date gives no answer, and otherwise it returns -1, 0 or 1 against `first_ms` and `last_ms`. `within_times` keeps its logic, including the night wrap where `since` is later in the day than `until`, and just calls the new name.

A dated time bound probably requires the input to carry dates. Something has to report whether dates are needed, and a filter that mentions dated times needs them just as much as `--since` or `--until` do. So I'm adding `Selection::uses_dates`, which is true if either bound has a date or the filter says it uses dates. The callers that check for dates should switch to it, and that still needs a look.

For the decimal type codes, `parse_code_option` tries `parse_type_code` first and then falls back to plain decimal. It takes 1 to 5 digits, rejects anything that isn't a digit, and rejects values above 0xffff. The `kTypeCode` validator uses it and gets a new message. In the decode command, a literal record's code used to be pasted in exactly as the user typed it. Now it has to be normalised to `0x%04x`, because the literal input format probably still expects hex.

Tests should cover these points. `parse_code_option` accepts "0", "65535" and "0x29", and rejects "65536", "123456", "", "12a" and a negative sign. `uses_dates` is true only from a dated since, a dated until or a dated filter. A selection without `where` keeps every entry. Repeated `--where` options must all hold. Time comparisons still return no answer when the stamp is missing. The stats path should still walk the entry with a `CheckingSink` when there is no filter.